Against a real console, three operations fail or come back wrong. Reading a managed system fills several fields from attribute names the command line never prints for a system, so the secondary address is always empty. Listing virtual switches asks for fields the console refuses under -F. Validating a connection asks for rmc_state, which makes the console fail the whole listing. Each of these should ask only for the names the command line actually knows. Switch names should come back as commands name them, and none of these operations should break.

Right now managedSystemFromAttributes reads primary_ipaddr, secondary_ipaddr, sys_type, rmc_state and rmc_ipaddr. Those names come from the console's REST API, and `lssyscfg -r sys` never prints them. The command line gives the primary service processor address as "ipaddr" and the second one as "ipaddr_secondary". So I map PrimaryIPAddress to ipaddr, the same source as IPAddress, and SecondaryIPAddress to ipaddr_secondary. I leave SystemType, RMCState and RMCIPAddress empty and stop inventing attributes for them. The header comment should say so. The test should keep the REST names in its input and expect empty fields, which proves they are ignored.

kVirtualSwitchFields asks for switch_id, switch_name and switch_mode, which a console refuses under -F. kConnectionFields asks for rmc_state, and that fails the whole listing. I switch to "vswitch,vlan_ids" and to "state" alone. A system has no RMC state of its own, so connectionFromListing sets RMCActive to false, and the ValidateManagedSystemConnection doc should say that. The console writes the default switch's name as "ETHERNET0(Default)", but adapters and chhwres use the plain name, so I strip that suffix only when the name ends with it. SwitchID and SwitchMode stay at their defaults. In the test, the quoted vlan_ids value "1,100" pins down that the comma inside quotes doesn't split the line.

Because the listing now carries the plain command-line name, changeVirtualSwitch should pass it with --vswitch and quoteArg instead of building a -a "switch_name=..." list. That also lets me drop the comma and quote rejection that the attribute list needed. Separately, the empty-listing notice may come back translated, so parseCSVOutput should recognise it through a helper rather than an exact match on kNoResultsLine. That helper's implementation still needs a look.